The settings dialog's working copy and the "before" snapshots of the display settings currently live on the table. The copy is a field on the table, and the icon, large-card, true-colour, card-back, show-party and show-points values sit in the program values. Only the settings command and its dialog use them, yet any code holding the table can read or change them. That makes it hard to see who owns them. The state should belong to the settings command, live as long as the command does, and still let the network apply sequence compare after the dialog returns.

Today SnapshotsNehmen copies Iconen, Gk, Ef, Rueckseite, Partei_zeigen and Augen_zeigen into t_.Prog.*Vorher. Anwenden compares e.Rueckseite, e.Gk and e.Ef against those same table fields. The dialog reads and writes t.Arbeitskopie throughout: when filling and reading back the controls, in Standard, in the card-back chooser, in the INI and rule-set file calls, and in ArbeitskopieUebernehmen. The table's comment says the copy lasts with the table so that a rule-set file's value for a field without a control stays for the next opening. That is the only reason it lives there. The command outlives each dialog too, so holding the copy in the command keeps that behaviour while the table loses a field nobody else should touch.

I add an Einstellungen member arbeitskopie_ to Einstellungsbefehl. In the constructor I point u_.arbeitskopie at it, so every Einstellform the command opens shares that one copy. The snapshot ints become members of the command as well. KartenbildVorher stays in Programmwerte because it is still used there. The dialog gets a pointer a_. When the environment passes no copy, for example a dialog built on its own in a test or elsewhere, it owns a private copy, so a_ is never null. The free helpers ArbeitskopieFuellen, ArbeitskopieUebernehmen, EigeneEinstellungen, EinstellungenEinlesen, EinstellungenSpeichern and RueckseiteWaehlen now take the copy explicitly instead of reaching through the table. Their other callers still need a look.

One edge case matters. EinstUebernehmen runs the apply sequence later, at the timer tick of a network game, after the dialog has closed. The snapshots must outlive the dialog, which members of the command do, as the Timer2 path already relies on. A dialog-owned copy would lose Pflichtsolo-like fields between openings, so the command-owned copy is the default path.

For tests, the network host case should set the card back through the command's copy and still see the card back repaint after Schließen. The welcome-window case should check through a read accessor on the command that the icons snapshot taken at opening is 0, replacing the check on t.Prog.